The time a database connection waits on a locked resource is fixed at 15 seconds for SQLite, and PostgreSQL connections set no lock timeout in session settings at all. Callers need to set this wait themselves, for example shorter for interactive work or longer for batch jobs. The setting should apply to both backends and take effect on a connection that is already open.

Right now `openSQLite` passes `QSQLITE_BUSY_TIMEOUT=15000` as a connect option, and `applySessionSettings` issues `PRAGMA busy_timeout=15000` again for SQLite. The value is hard-coded in two places. The PostgreSQL branch only sets `client_min_messages`, so no lock timeout is set there. I plan to store the value in a member, `m_lockTimeoutMs`, and use it in the connect option. The duplicated pragma comes out of the SQLite block, and a single `applyLockTimeout` runs at the end of `applySessionSettings` for either dialect: `PRAGMA busy_timeout` on SQLite, `SET lock_timeout` on PostgreSQL. A public `setLockTimeout` stores the value and reapplies it right away if `isOpen()`, so callers don't have to reconnect.

I clamp the value with `qMax(1, ...)`. On PostgreSQL, zero turns lock_timeout off, and on SQLite, zero stops busy waiting. Neither fits the idea of a timeout. The header needs the new member, probably defaulting to 15000 so current behaviour holds, plus the two declarations. A test should set a timeout before opening and check it on both backends by reading `PRAGMA busy_timeout` or `SHOW lock_timeout`. It should change the value on an open connection and read it back, and check that zero or negative input becomes 1.